The import benchmark's child prints how many lines the user still has kept. Kept lines now belong to individual windows, so that figure must still count everything the user keeps at this computer, across all windows, and the bench must keep building.

Right now `importChild` prints its "kept" figure from `TDbMan().KeptLines(user).size()`. That call assumes kept lines belong only to the user. Elsewhere `KeptLines` and `KeepLines` now take a `KeptSession`, so each window keeps its own lines, and this call no longer fits. I could build a fresh `KeptSession` here and pass it in. That would probably count only what that new session sees, though, and the figure is meant to be the user's total however many windows kept lines. `allKeptLines(db, user)` answers that question, so I wrap it in a small `keptCount(user)` helper in the anonymous namespace. The other bench file is getting the same helper, and this keeps the printf readable.

The helper opens its own `TDbMan`, just as the old temporary did. I also move the `forms/MessageBox.h` include into alphabetical order after `forms/MainForm.h`. The printed line keeps its format, so anything parsing "kept" stays valid. Worth checking: after an import that keeps nothing, the reported count should stay the same as before.